When HTML export has ConvertSpecialChars on, the accented letters in cells come out as raw characters, and only the four basic characters are escaped. The wanted result is named entities such as &eacute;, the same way the cells' own mini-HTML writes them. XHTML pages should still keep the letters as they are. XML readers that work without the DTD only know the basic entities.

Today htmlCellText runs every cell through htmlEscape when either ConvertSpecialChars or XHTML is set. It handles those two cases the same way. The comment there leaves the named entities of the mini-HTML table to that table's owner. So with ConvertSpecialChars on, "café & crème" only gets its ampersand escaped and the é and è stay as they are. I'll split the condition. XHTML keeps the plain htmlEscape, because a page read as XML can't rely on &eacute;. The letters stay raw, in the encoding the page declares. Otherwise, when ConvertSpecialChars is set, I'll call HtmlEncodeEntities(t, true) from markup/EsgHTMLE.h so the entity table is shared rather than duplicated here. XHTML wins when both flags are set. With neither flag, the text passes through untouched. The non-breaking-space replacement still runs after this step, so that order should be checked against what HtmlEncodeEntities emits.

The test should set a cell to "café & crème" and check three states. With the flag on it should read "caf&eacute; &amp; cr&egrave;me". With XHTML added it should read "café &amp; crème". With both off it should read "café & crème".